CAF files that carry compressed audio, such as ALAC or FLAC, never report a declared length, so a file that is cut short decodes whatever packets remain and passes as complete. When a CAF file places its packet table ahead of the audio data, that table gives the exact number of valid frames. It should count as the declared length, so truncated files are reported as an incomplete audio stream. Files that FFmpeg writes, with the table after the data, must still decode whole and must not be flagged.

Today the declared-length checks cover WAV, AIFF, W64, RF64/BW64, CAF holding PCM, M4A, Ogg FLAC and Matroska FLAC. For PCM CAF the frame count probably comes from the data chunk size. That sum does not work for ALAC or FLAC in CAF, where packets vary in size, so nothing is declared. A CAF file cut partway through its data then decodes the packets it has and reports success. The length that matters lives in the `pakt` chunk, whose header holds the packet count followed by the number of valid frames, both 64-bit, and then the priming and remainder frames.

The catch is FFmpeg. It writes `pakt` after `data`, and its valid-frames figure counts every packet at its nominal size, unused frames of the last packet included. If I trusted that figure, every FFmpeg-made ALAC or FLAC CAF would look short by up to a packet and fail as incomplete. So I only read the table when it comes before the data. I walk the chunks from offset 8 after checking the `caff` tag. If I reach `data` first, I declare nothing. If I reach `pakt` first, I take its valid count. I considered summing the per-packet entries to get a true count in every layout, but that means parsing variable-length integers across the whole table. A table placed ahead of the data already states the exact figure.

Edge cases in the new reader: a `pakt` chunk smaller than its 24-byte header, a valid count of zero, or one above INT64_MAX all yield no declaration rather than a bogus one. The chunk walk guards against huge sizes and offset overflow, and it stops after `max_chunks` chunks, like the neighbouring readers. The result still has to be wired into probing so `codec_params.frame_count` carries it. I need to check where `caf_data_frames` is consumed and hook this in beside it for compressed CAF.

For tests I need files with the table first. The fixture only has FFmpeg to produce files, so I'll add a helper in the damaged-streams support header, `move_caf_packet_table_first`. It rewrites a CAF so `pakt` precedes `data` and stamps a chosen valid-frame count. The fixture builds `alac.caf` and `flac.caf`, then table-first copies of each.

The tests should pin several things. The table-first files declare exactly `frames`, while the FFmpeg-layout files declare nothing. All four decode to `frames` frames and 0.5 s. The table-first files join the truncation test, cut at 4000 and 4001 bytes, and must report "decode error: incomplete audio stream". A table that claims one frame more than the packets hold must fail with that same message. That last case shows the declared count is checked against what actually decodes, not merely recorded.